The brand mark's rounded square, in both its filled and outline forms, is drawn with ordinary circular-arc corners. Where a straight edge meets the arc the curvature jumps, so the corners look slightly pinched and mechanical beside platform icons that use smoothed, continuous-curvature corners. I want both variants drawn with that smoother corner profile instead. The corner radius should still follow the existing corner-radius proportion of the mark's size, and the stroke inset of the outline version should keep working. The mark should look the same at every size, including very small ones, with nothing broken at the corners.

Right now `paintFilled` builds a `QPainterPath` with `addRoundedRect` on a square of side `s`, using `Geometry::cornerRadius * s` for both radii. `paintOutline` calls `drawRoundedRect` on the square inset by half the stroke width `w`, with the radius reduced by `w / 2` so the stroke's centre line stays concentric with the filled shape. Both produce a quarter circle tangent to straight edges. The tangent is continuous there but the curvature steps from zero to 1/r, and that step is the visible "corner" the eye picks up.

Qt has no smoothing option on rounded rects, so I'll add a free function, `continuousRoundedRect(rect, radius, smoothing)`, that both painters call. I'll base it on the well-known corner-smoothing construction. Each corner reaches a distance p = (1 + s)·r along each edge. A cubic Bézier leaves the straight edge and hands off to a circular arc shortened to 90·(1 − s) degrees. A mirrored cubic then returns to the next edge. The control distances a, b, c, d come from the arc section length and the angles alpha and beta. At s = 0 the arc spans the full 90°, c and d become zero, and b becomes zero, so the shape collapses to the ordinary rounded rect. That makes it a safe generalisation. I'd rather do this than sample a superellipse into a polyline. It keeps the existing radius meaning, gives exact curves, and antialiases cleanly at any scale.

To avoid writing four corners by hand, I describe one corner in the top-right frame and rotate it by clockwise quarter turns for bottom-right, bottom-left and top-left. Each rotation maps (x, y) to (−y, x) about the corner's origin, and the arc's start angle shifts by −90° per turn. Qt measures arc angles counter-clockwise with y pointing down, so the arc's start point uses −r·sin. The first corner uses `moveTo` and the later ones `lineTo`, which draws the straight edges implicitly. Then I close the subpath.

Several edge cases need guarding. I clamp the radius to between 0 and half the shorter side. A non-positive radius falls back to `addRect`, which matters for the outline because `cornerRadius * s - w / 2` could go negative for a thick stroke on a small mark. I clamp smoothing to between 0 and 1. If p would pass the half side, I cap it and derive a reduced smoothing from p / r − 1, so a short side trades smoothing away and adjacent corners never overlap. b is floored at zero for the same reason.

The call sites keep their current geometry. The filled version passes the same square and radius. The outline version keeps the inset square and the radius reduced by `w / 2`. Both call with two arguments, so the declaration needs a default smoothing value, and I still need to decide that value in the header. Other rounded shapes elsewhere in the UI stay as they are for now.

A test should check four things. With smoothing 0 the path should match `addRoundedRect` within a small tolerance. For several sizes the bounding rect should equal the input rect. A zero or negative radius should give a plain rectangle. On a rect narrow enough to force the cap, the path should stay closed and the corners should not self-intersect. A containment check near a corner would also show that the smoothed shape's edge meets the straight sides further from the corner than the circular one does.